The widget view tests pin down too much of each screen's exact geometry: where every row sits, the inset content rectangle, the bar track's frame. They break whenever the design moves spacing by a point, even when nothing a user would notice has gone wrong. Across the view tests I want to keep only what carries meaning: colour and bar fill following the index, the title being present, a huge numeral cut on one line. Expected widths should be written as plain numbers, not derived from the screen helper. Redundant cases should go.

For the air quality view, one test lays out a reading of 42. It checks the three texts in order, that "GOOD" starts at the inset screen's left edge, and that the first Capsule spans the bottom 5 u of that inset screen. That is a layout snapshot. It repeats what the view code says and fails on any spacing change. I'm dropping it. I keep one piece of it: each pass of the colour-and-bar loop checks that the first text is "AIR QUALITY", so the title is still covered for every case, including INT64_MIN. The row order and the track rectangle are no longer checked.

In the colour loop, the case for 200 expects gold and a full bar, the same as the case for 301. Both sit at or past the point where the bar is full, so 200 adds nothing and can go. The loop keeps 0, 100, 101, 301 and INT64_MIN. The 100/101 pair still marks where teal turns to gold, and the fractions still show the bar held between a dot and full.

For the huge-index test, the expected width is now the screen helper's width minus 36 u. That makes the expectation lean on the same screen() computation the layout uses, so a wrong screen inset would shift both sides together and go unnoticed. I'll state it directly as 170 − 64 u, with a comment explaining it as 170 − 2 × (14 + 18) × u. The check remains expectFit on the second Text with Fit::cut. The other view tests get the same treatment: their row-geometry tests and duplicate cases come out too, and their helpers shrink to what the remaining checks use.